When a value is set on a member or element that shares a line with its siblings (for example `{"a": 1, "b": 2}`, or several items packed on one line inside an otherwise indented document), the new value is always written inline on that line. An object or array that used to span several lines gets squashed onto one line, and there is no way to ask for a nested value to be laid out indented. `add` should let the caller choose between keeping such values inline and indenting them. It should also keep a previously multi-line value multi-line, lined up with the line it sits on.

Right now `replaceValue` lays out the new value with `lineIndent(it.before)`, which only yields something when the member starts its own line. For a member that follows a sibling on the same line, that is empty, so `layoutValue` gets no indent and produces the inline form. `insertItem` behaves the same way: it takes its indent from the element currently at `idx`, and when that element shares a line the inserted value is inline. `appendItem` derives an indent from the siblings and the closing trivia, but it still ends up with none when the new member lands on a shared line. The result is that a replacement silently changes an expanded object into a one-liner. A caller who wants nested structure in a compact container cannot get it either.

The missing piece is the indentation of the line the item actually sits on. That is not the item's own leading trivia. It belongs to the nearest item at or before it that does start a line, or, when none does, the container's own line, which is the parent indent `locate` already tracks. I'll write a small helper that walks backwards from `idx` over `c.items` and returns the first `lineIndent` it finds, falling back to `parentIndent`. Clamping the start with `std::min(idx + 1, c.items.size())` lets the same helper serve appends: passing the item count starts the scan at the last existing item.

I do not want to change the default output for everyone. Always indenting shared-line values would rewrite compact documents in a way existing users have not asked for. So `add` takes a layout choice: keep the siblings' style, or indent. `appendItem` gets a defaulted parameter so its other callers keep behaving as today. For replacement there is one extra rule that applies whatever the choice: if the old value printed with a newline, the new one is indented to the shared line. Replacing an expanded value should not collapse it. I detect this by printing the old `it.value` before it is overwritten and looking for a `'\n'`. If the member starts its own line, its own indent still wins in every path.

Edge cases. An item at index 0 with no line break before it falls back to the parent's indent. A shared-line item after a line-starting one takes that earlier item's indent, not the container's. Comments displaced into `before` can give the member its own line, and then its own indent takes over. When `insertItem` falls through to append for `idx >= size`, it has to pass the layout choice along. Scalars should be unaffected, since `layoutValue` presumably only expands containers, but I'll confirm that.

Beyond this file, the declaration of `add` and the enum for the layout choice need to live in the header. Every caller of `add`, for example any patch operations built on it, needs a look to decide whether it passes the default or something else. `replaceValue` has a new signature, so any other callers of it must supply the shared indent too.

Tests should cover these cases. Replacing a multi-line value on a shared line keeps it multi-line and aligned to that line's indent. Replacing an inline value stays inline by default and expands when indentation is requested. Appending and inserting into a one-line container honour the choice. Appending to a container whose last line holds several items uses that line's indent. Members on their own lines come out exactly as before.